Several source files no longer match the project's formatting style. Some lines run past the column limit, include lists are out of order, and brace placement is inconsistent. The code should be reformatted so it follows the style throughout and a formatter check leaves it unchanged. Behaviour must stay exactly the same.

In this test fixture header, the declarations of the static helpers Lines and OfType in CadCaptureTest each sit on a single long line with two const-reference parameters. They are longer than the line width the rest of the code wraps at. The same signatures appear again in the definitions in the matching source file, and those need the same treatment so both sides read alike. I will break each declaration after its first parameter and align the second parameter under the first. That is the continuation style the formatter produces elsewhere.

This is a pure layout change. The names, the parameter types, the return types and the comments all stay as they are, so no caller is affected. The other files in this pass get the same mechanical cleanup: sorted includes, wrapped long lines, and a consistent brace style. There is no behaviour to pin down with a new test. The existing tests should still build and pass, and running the formatter again should leave every touched file unchanged.